The CopyFile and CreateDirectory error log texts are defined separately in several source files, once in the sub-folder copying code and again in the job-gen rebuild code. The copies match today, but they can silently drift apart. Each text should be defined once and shared, so that every caller keeps logging exactly the same text.

In this file the local msg namespace holds kCopy ("%s : CopyFile Error %d : %s") and kCreateDirectory ("%s : CreateDirectory Error %d : %s"). They are used in two places. CopyNew logs kCopy twice when win::CopyFile fails, once with the source and once with the target. CopyUinv logs kCreateDirectory when win::CreateDirectory fails with anything other than ERROR_ALREADY_EXISTS. The rebuild code defines character-identical copies of both texts in its own msg namespace. I could keep the duplicates and compare them by eye, but a shared definition is the only thing that stops one copy from being edited alone. The shared header that already describes ExecRecord and the extension layout is included by both users. That makes it the natural home for a small makemsg namespace, which also keeps these texts out of each file's private msg names.

In this file I delete the two local constants and point all three Log calls at makemsg::kCopy and makemsg::kCreateDirectory. The arguments stay as they are: function name, int error, then path. The other msg entries stay local because only this file uses them. The rebuild file needs the same switch. I still need to confirm that nothing else refers to msg::kCopy or msg::kCreateDirectory. A test should force a CopyFile or CreateDirectory failure and check that the logged text comes out byte-for-byte as before.